The LV2 test host can't act like a real host around activation and presets. Each instance is activated as soon as it is made and deactivated only when it is destroyed. So a test can't restore state into an instance that isn't running yet, and can't deactivate and reactivate it between blocks. Nor can it load one of the plug-in's own presets by its label the way a host does. I want the hosted tests to cover both cases: a preset restored before activation is in force from the first block, and a re-activation forgets what was heard before it.

Right now `Instance` calls `lilv_instance_activate` at the end of its constructor and `lilv_instance_deactivate` in its destructor, and nothing in between. `World` can find the plug-in and map URIDs, but it has no way to reach presets. That leaves two host behaviours untested. The first is restoring a preset or session before the first activation. The second is an LV2 re-activation, which the processor side is about to handle in a new `reset()` override that forgets the heard signal without allocating.

For activation, I'll keep the current behaviour as the default so existing tests don't change. An `Activation` argument defaulting to `atOnce` still activates in the constructor. With `later`, the test activates the instance itself after restoring state. Activation and deactivation become public methods. LV2 requires them to alternate, and deactivate must not come before any activate, so I track an `active` flag and make each call a no-op when it would break that order. The destructor then goes through `deactivate()`. An instance that was never activated, or that a test already deactivated, is not deactivated again.

For presets, `World` gets a `presetState(label)`. It asks lilv for resources of class `LV2_PRESETS__Preset` related to the plugin and loads each one with `lilv_world_load_resource`, since preset bodies usually live in separate data files. It reads the rdfs:label and builds a `LilvState` with `lilv_state_new_from_world` for the first match. This is the path a host takes, rather than one that writes parameter values in by hand, so the test exercises the preset as shipped. Edge cases: a preset with no label is skipped; if two presets share a label the first one wins; if no preset matches, the result is nullptr. The caller owns the state and frees it with `lilv_state_free`. Every node and node list created along the way is freed.

A test built on this should do several things. It should restore a named preset into an instance created with activation deferred, activate it, and check that a tone comes out at the preset's settled level from the first 10 ms window on. It should check that the preset actually changes the sound compared with the default. Separately, it should run signal through an instance, deactivate and reactivate it, and check that nothing from before the reactivation leaks out afterwards. The shared sine and level helpers probably make these comparisons easy to write.